The language setting is kept as a bare integer index. Any int can end up in it, 0 is used to mean "no language", and every place that reads, writes or validates it has to repeat the same range checks. The language should be a proper typed choice of English or Chinese. A stored value that is unknown must fall back to English, and the number written to the settings file must stay the same.

Right now `loadStartupSettings` sets `settings.langIndex` to `kLangEnglish`. On a later run it reads `CurrentLanguage` through `integerOr(..., 1)` and keeps the value only if `isValidLangIndex` accepts it. It then writes the int back. Other code loops over `{kLangEnglish, kLangChinese}`. The language window returns 0 to mean "nothing chosen". The splash tool builds `BK_%1.jpg` straight from the index. I'm replacing the int with a `Language` enum class. Conversion to and from the stored number happens in one place: `languageFromSetting` returns an optional, and `settingOf` gives back the number. That makes the file format an explicit mapping instead of relying on the enum's underlying values. I'm using an optional and not keeping a sentinel value, because then "no language" can't be confused with a real one.

Edge cases: a missing key still defaults to 1, an out-of-range number like 3 falls back to English, and garbage falls back to English. The first-run path still forces English. Callers have to move over as well: `appliedLang`, the caption `text(lang)` lookups, the language window, and `kLanguages` loops. Tests should check that stored 2 reads back as Chinese, that 3 gives English, and that the number written back is unchanged.